Selecting a register with many records can take a long time, and the window gives no sign of progress while rows are fetched from the database and written into the grid. Users cannot tell a slow read from a hang. The read should show how far it has come.

Right now SelectRegister resets its counters and calls ReadRegister with a callback that runs AddRegisterRow for each record id. Nothing reports progress, so on a large register the UI just sits there. There are two phases worth reporting. The first is the database fetch, which the driver does before any row reaches us. The second is writing rows into the grid. I'll wrap the read in a scope that owns a RegisterReadProgress tied to bottomPanel(species) and window(). I'll also install a fetch_progress::Scope whose callback forwards the fetched-row counts to progress.rowsFetched. The fetch counting itself probably has to live in the SQL layer, and the SQLite cursor is being reworked there anyway.

For the write side I'll count rows in the ReadRegister callback and call rowsWritten only every 1024 rows, so per-row overhead stays small. The block scope matters. The progress display and the fetch scope need to go away before the trailing empty row is trimmed and the rest of the method runs. The grid logic itself should not change. A test should check that the final row count is unchanged. Reads with fewer than 1024 rows should still work even though they never report a written count. The fetch callback should stop firing once the scope ends.